The CV template tests still get the templates and "my CVs" directories from the process-wide AppConfig global in session/globals.h. That hides which session's configuration a test is really using and keeps the tests tied to global state. The tests should take these paths from the configuration of the session they create, so that each fixture is self-contained.

Right now the fixture creates a Session on a temporary directory. It then writes the CV templates into AppConfig->TemplatesCVsDir and creates AppConfig->MyCVsDir. Its helpers templatesDir, myDir and inMyDir are static and read the same global. So the only thing linking the test paths to the session under test is the hope that the global happens to point at that session's config. The session exposes AppConfig(), and that is the source the forms should be using. I make the helpers non-static members that go through session().AppConfig(), and I have inMyDir build on myDir instead of repeating the path. The chooseTemplate helper can stay static because it does not touch the paths.

SetUp calls templatesDir() and myDir(). It has to do that after session_ is created, and the existing order already does this. Once nothing else needs session/globals.h, I drop its include. The sibling fixtures for the decoder-form link test and the all-decoders test need the same switch, either through a config() accessor or by calling session().AppConfig() directly. The tests should keep asserting that template writing succeeds and that the directories exist under the session's config.